When a player logs out and logs back in, some state from the old session carries over. Open server gumps, the container cascade position, a macro's pause, pending window requests (skill window, mail, page call, last spell, GM chat, web history), speech state and chat translation targets all survive. The next session then starts with stale windows and positions. Each of these should be cleared at logout, the same way the messenger, message line and world windows already are.

ClientSessionParts lists the parts of a session, each with a name, a reset, an optional dropWorld and an isFresh check. Today it covers the messenger, the message line and the world windows. Several other pieces of state live in function-local statics or in the gump manager and are never reset. One example is the cascade counters, which only startup and the wrap at the screen's edges set back to 16. Because nothing clears them, a second login inherits the old cascade offset, the old last speaker, the old LastCastSpell, and so on. I am adding one part per area: server gumps, container cascade, macro wait, window requests, speech and chat translation. Each gets a reset and a freshness check, and none gets a dropWorld, so a shard switch keeps them. I am not clearing the whole gump manager state. Its list and its focus and modal pointers belong to the manager for the whole run, and only the cascade is per session.

Other things have to change as well. The cascade becomes its own struct so it can be compared with its default. GmChat and LastCastSpell move into a shared window-request state so one reset covers them. For chat translation, a window that is still closing may remove its key after the reset, so keys must not be reused. Tests should fill each area, check that it is stale, reset it, and check that it is fresh again. They should also check that the next container after a cascade reset opens at 32,32.